When a form opens as an MDI child, it does not keep the size its class gave it. The subwindow adds its title bar and borders around whatever size the area picks, so forms that set their own dimensions open at the wrong size and often cut off their content. A form that was sized explicitly should show its client area at exactly that size, with the frame drawn around it. Forms that set no size should open as they do now.

Today showChild marks the form WA_DeleteOnClose and, when an MDI area exists, wraps the form with addSubWindow, names it, copies the icon, shows it and activates it. Nothing carries the form's own size over to the subwindow, so the child's geometry depends on how QMdiArea sizes a new subwindow, not on what the form asked for. I can only honour an explicit size, and the cleanest signal for that is Qt::WA_Resized. I read form->size() before addSubWindow, because wrapping the form may change it. Forms without the attribute get an invalid QSize, and I leave those alone.

After sub->show() the frame has been laid out. The frame's extra size is then sub->size() minus form->size(), so I resize the subwindow to the wanted size plus that difference. Adding a fixed margin would be wrong across styles. Resizing before show() would give an unreliable difference. Nothing changes on the non-MDI path. A test should open a form resized to a known size and check that its client size matches after showChild. It should also check that an unsized form keeps the default behaviour. The initializer and template reflows are formatting only.